The comment above the loads in PairProduct4 reads awkwardly. The remark about natural alignment is a fragment that sits second, after the note on point indexing. Reword and reorder it so readers see first why the vectors are loaded into values and then how points map to vector indices.

PairProduct4 reinterprets a, b and col as Vec4 pointers and then loads from them into values of a local vector type V, declared with vector_size(32). The loads index va and vb by i / 2, i / 2 + 1, j / 2 and j / 2 + 1. The current two-line comment explains the indexing: points are two doubles, so point i starts at vector i / 2, with i a multiple of 4. It then adds a clipped note, "Values in registers (natural alignment)", that does not read as a sentence. The intent is probably that Vec4 may carry a different alignment and the arithmetic should use naturally aligned values, but the comment does not say that clearly.

I only rewrite the comment. It first states that the data is loaded into naturally aligned values for the arithmetic, then explains the point-to-vector indexing. The code and its behaviour stay the same, so no test needs to change, and nothing else depends on this text.